The Petri net analysis carries its own copy of two graph walks: the level-by-level layering of transitions and the depth-first search that reports a zero-time cycle. The event graph and task graph code each keep their own copies of the same walks, and the copies have already drifted, for example in how they prune candidates and handle self-loops. I want all three to share one implementation, so that a fix or speed-up lands everywhere at once. The Petri net levels, the printed cycle, the "no cycle found" message and the Debug trace should stay as they are.

Today `topological_analysis` runs Kahn's rounds by hand. It seeds a `waiting` count per transition from `g.deps[i].size()`, takes the zero-count transitions in index order as the first level, then lowers counts along `g.succ` and sorts each following level. `find_cycle` first marks candidate transitions. A transition counts if some successor, leaving out itself when `Skip_Recycles` is set, has an index at least its own or is already a candidate. It then walks depth-first with a resumable cursor per node, skips non-candidates and skipped self-loops, drops a node's candidacy when it runs out of successors, and prints the slice of the path from the first repeated node.

The event graph and task graph modules do the same two jobs with their own loops, and they have diverged. The event graph's `Find_Cycle` prunes with a different test and dedupes its rows. The task graph's `unplaced` pops from a stack instead of going round by round. I plan to move both walks into a shared `common/graph_walks.h` as `Kahn_Layers` and `First_Cycle`. Each takes a node count plus two callables, one for a node's successor count and one for its k-th successor. That way each module keeps its own storage (vectors of vectors here, sparse rows elsewhere) and nothing gets copied into a common format. I prefer this to having every module build one shared adjacency type, which would cost a conversion on every call.

For the Petri layering, the shared routine has to work out in-degree from the successor lists alone. Here that replaces `g.deps`. It gives the same levels only if `build_dependencies` keeps `deps` and `succ` in step, duplicates included, and I still need to check that. The levels come back as `std::vector<std::vector<int>>`, and I move each one into `LAYER_DESC::Node_Id`. The `placed < n` check after the loop stays as it is, so a net with a cycle still keeps its partial levels and then goes to the cycle report.

For the cycle, the Debug output matters. The shared walk takes a tracer with `start`, `step` and `back` hooks. A local `Trace` struct prints "... Dep=%d ", "-> %d " and "x Back to %d " only under `Debug`. The old code printed the back line only when the path was not empty after popping, so the shared walk must call `back` only in that case, or the trace changes. An empty result from `First_Cycle` now stands for "no cycle", and I print the same error line. The formatting of the cycle, 1-based numbers, optional names and the closing "-> first", moves out of the loop but stays the same.

Edge cases: a net with zero transitions should produce no levels and no crash. A self-loop must close a cycle when `Skip_Recycles` is zero and be ignored when it is set. A graph whose only cycle sits downstream of a dead branch must still be found. The shared walk must also return the same cycle the old candidate-and-cursor walk returned. Its pruning has to match this file's rule, not the event graph's old variant, or the printed cycle could change.

Tests should pin down the exact levels of a small acyclic net, including the sorted order inside each level. They should pin the exact printed cycle for nets with several cycles, with and without `Skip_Recycles`, the error message when no cycle exists, and the Debug trace text for one walk that backtracks. The same checks are worth running against the event graph and task graph callers too.